On the trainee cards tab, an exam date is stored with its weekday (for example "چهارشنبه  12  دي  1403"). It should be readable in full in both the tdate box and the date column of the DataGrid2 grid. Today it may be cut off, so part of the date is hidden.

ConnectCards binds DataGrid2 to Adodc2 through Bindings::BindGrid using KaramoozTexts::CardColumns and hides the vertical header. It leaves the horizontal header's column widths unset. An ExamDate that carries the weekday and padded spaces is longer than a plain date, so the date column probably clips it. The tdate line edit, bound to ExamDate, may also be narrower than the text.

A card has only a few columns, so I can set the horizontal header's section resize mode to ResizeToContents. That lets every column, the date column included, size itself to its data. It is simpler than picking a width for the date column and works for any length of weekday name. Whether tdate already fits likely depends on the form layout, which I still need to look at.

The test writes a full weekday date into Karnameh3.ExamDate, opens cards for trainee 3 and processes events. It checks three things: tdate's text equals the stored date, the date's horizontal advance plus 8 pixels is no more than tdate's width, and the same holds for grid column 2.